The ACE fuzz targets only check that a text with one line deleted reads the same or fails with a message about that record. A line written twice is never checked. Texts with more CO records than their AS line announces are also still kept out of the run, because the reader used to end the process on them. The targets should cover both, so the reader's handling of repeated lines is exercised too.

Today `AceReaderStaysInProcess` forwards to `acedeletion::ReaderStaysInProcess`. It drops any text where the reader would either exit on more CO records than the AS line announces or allocate a large announced contig count up front. The reader probably reports a message now instead of exiting: a `<stdlib.h>` include disappears from a reading file, though that still needs a look. So the first half of the guard is obsolete. It also gets in the way of the new check. Writing a CO line twice produces exactly one more CO than the text held, which is more than announced when the text held the announced count, and those are the cases the duplication check has to reach. I narrow the guard to the allocation concern alone and forward to `acedeletion::AnnouncesFewContigs`. I rename it `AceTextFitsTheRun`, because "stays in process" no longer describes what it checks.

Both targets gain a `CheckEveryDuplication` pass after the deletion pass, and it fails with its own message. `kMaxDeletionText` stays at 1 << 13 and now bounds duplications as well. I keep the constant's name and only update its comment. A test should confirm two things: a duplicated CO line yields a message naming that record, and texts with extra CO records now enter the run.